Several source lines run past the project's configured line-length limit, so the tree does not pass the formatter cleanly and long declarations are harder to read. Reformat these spots to the project style. Behavior and signatures must stay exactly the same.

In this class the `setView` override is declared on a single line. With the `const NvViewTargetInfo&` parameter and the `override` keyword, that line runs past the column limit the project's formatter enforces. The same problem shows up across the platform layer: the abstract interface declarations, `recordVersion`, the simulated display's sort lambda and nested ternary, and the Win32 wrappers. This is a style pass, not a fix to logic. I want the formatter's own wrapping, with the continuation aligned under the opening parenthesis, so this override matches the pure virtual `setView` in the interface and a later format run leaves it alone.

The neighbouring `getView` and `supportedViews` overrides stay on one line here. I am probably right that they fit within the limit, but I should rerun the formatter over the whole file to confirm. The parameter types, names and `override` must stay identical so the override still matches its base. A clean build and a formatter check that reports no changes are the right verification. The existing behavioral tests should pass unchanged.